When a script is compressed into one very long line, the script view still runs syntax colouring on it. That holds up showing the script and every edit in it. Such scripts should be shown plain. Scripts with ordinary lines should still be coloured, including the next one generated after a compressed script.

Right now the panel creates a ScriptHighlighter on the script area's document and never keeps a pointer to it. Every script that showScript puts in gets coloured, however long its lines are. A compressed script is one line that can run to megabytes, and colouring that block costs time both when it is shown and on every keystroke in it. I will keep the highlighter in a member. In showScript I will measure the longest line of the bytes and compare it with ScriptHighlighter::longestColouredLine. If the line is too long, I detach the highlighter before setPlainText. If the script is short enough, I reattach it after the text is in, so the document is coloured once and not on each block insert. I am not destroying and recreating the highlighter because it only needs a document swap.

The scan for the longest line has to handle the last line when it has no trailing newline. The panel also needs an isColoured accessor. The existing test looked for a ScriptHighlighter child of the document, and that stops being a reliable sign once the highlighter can be detached, so the test should ask isColoured instead. It should check two things: that compressing a long script leaves the text plain with no colouring, and that generating a script afterwards turns colouring back on. Because recolouring may run later, that last check needs a wait.